The question bank is never copied, so a damaged file or a bad merge loses it for good. When the user leaves the program through the start window and the quit actually goes ahead, a copy of the day's bank should be made. A refused quit should make no copy.

The test for quitting from the start window, QuitChecksThePlanFirst, walks a table of cases. For each case it checks the prompt caption, the prompt text and whether the start window is still visible, based on c.closes. Making a copy on exit is new behaviour. The test should tie the copy to the same condition: exactly one copy when the window closes, none when it stays open. I reuse the backup helpers, backupDir and findBackups, rather than scanning the folder by hand. That way the test follows whatever naming and folder rules the backup code sets.

The bank folder comes from f.bank.dir(). I pass a path made from it with "data/x" appended, because backupDir takes a bank file path and probably derives the copies folder from the file's directory. This needs a check against how backupDir resolves it. Each case needs a fresh fixture, or the count would build up across cases. The quit path in the start window still has to make the copy, and only after the plan check passes.